The flexural check currently takes the debonding limits for the bottom and top fibre faces from the materials record, as `eruP`/`eruN` fields. That is material data mixed with per-section results. The debonding values should instead be computed for the section and passed explicitly into the ULS flexure checks. The drawing-render test needs to keep producing the same failure diagrams once this is done.

Right now the rendering test builds its sample materials in `MaterialiCampione` and sets `m.eruP = m.eruN = m.eruF`, so both face strips debond at the full-wrap limit. It then calls `SLUF::EseguiVerifiche(Mat, S, Sl, true, Mi, 0, avvisi)`, with a bool in the fourth slot. SLUF is moving away from reading `Mat.eruP`/`Mat.eruN`. `ProfiloLimite`, `EquilSez` and `Cerca` will read `delam_.inf.eru` and `delam_.sup.eru`, and `CopiaFase1` will store a `ValoriDelaminazione` that comes in from the caller. The materials loader will also write `eruP`/`eruN`/`eruDP`/`eruDN`/`fbdP` into a separate `ValoriDelaminazione`. Because of that, the test can no longer set those fields on MATERIALI, and the old call signature stops compiling.

The SLUF unit tests will use `CalcDelam(S, Mat, true)`, so I'll do the same here: include `checks/Delaminazione.h`, compute `D` once from the section and materials, and pass it to both the unstrengthened and strengthened `EseguiVerifiche` calls. I'll drop the `eruP = eruN = eruF` line. One thing still needs checking: the values `CalcDelam` produces probably differ from `eruF`, so the diagrams may shift a little. The test should still assert that the strengthened check comes out `Convergente` and that the images render. Any other callers of `EseguiVerifiche` also need the new argument.